When a batch takes blocks from free space, every write into them goes through the journal as if the old bytes still mattered. For variant 112 nothing in a free extent is live. For variant 111 only the free-list link in the first 8 bytes is live. That doubles the I/O for new records and nodes. There is one exception: space freed earlier in the same uncommitted batch, including the free map's old block, is still read by the committed state. Writes into genuinely unused space should reach the file once, without risking that committed state.

In BlockFileV112, AllocateFragments calls NoteTaken on each fragment it hands out: the split best fit, each largest extent it gathers, and a grown extent at the end of the file. The shared NoteTaken is being reworked to take a link argument and to tell the journaled file that the rest of the block is unreferenced. That can only hold if the block does not meet space freed in the current batch. For 112, a free extent has no live link, so each of these calls passes nullptr. The nullptr means the whole block can be marked, not just the part after the first 8 bytes.

The risk is in SaveFreeMap. When the map outgrows its block, the old block at FreeHead/FreeHeadSize goes back through ReleaseExtent. The committed state still reads its map from there until the next commit. If the allocation that follows picks that same extent, marking it unreferenced would let the new map overwrite the committed one in place. So before ReleaseExtent, I call NoteReleased on the same extent. That records it in the batch's freed set, so NoteTaken skips marking it. I also have to look at whether other 112 paths that free record or node bytes report them through NoteReleased. Tests should grow the free map past its block and then crash or roll back before commit. Both the committed map and the undo must come back intact. A fresh allocation outside freed space should be written only once.